The ASCII data reader works out its thread count on its own. Today -1 means one thread per processor, capped at eight. It also catches running out of memory on worker threads. It should follow the same shared threads convention as the rest of the project, where 0 means one per processor. Out-of-memory for a line should reach the caller as std::bad_alloc.

Right now read_ascii_data defaults threads to -1. AsciiData::read turns a negative count into std::thread::hardware_concurrency and clamps it to a local kMaxThreads of eight, which sizes its slot array. Its take callback wraps take_chunk in a try that turns std::bad_alloc into stop(ERR_NO_MEM), because an exception must not escape a worker thread. The chunk pipeline it uses also starts its own std::threads and has its own cap of sixteen. I'm moving the pipeline under platform and having it run through u_run_threads. The pipeline's work now stops every thread when a callback throws and rethrows to the caller. So the reader can pick its count with u_working_threads and size slots_ by kMaxSlots.

The sentinel also moves from -1 to 0, so the header's default and comment change to match threads.h. Callers passing -1 probably need a look. The local try/catch goes away, so bad_alloc on the carry buffer now reaches read_ascii_data's caller. The comment has to say so. make_room failures still return ERR_NO_MEM. A section of at most chunk_bytes_/2 still reads on one thread. Tests should cover threads=0 and a throwing take with several threads, checking that the exception arrives and nothing hangs.